The zoom-step benchmark is not a fair comparison. The viewer's window shows Qt scroll bars whenever the zoomed picture is larger than the window. The reference window that it is timed against has no bars. It always draws the picture across the whole widget. So the two sides paint different windows, and the 1.3× goal is measured against a reference that does less work.

The reference window should show scroll bars the way a zooming Qt program would, with the same range, page and position as the viewer at each step. It should draw the picture only in the area left beside those bars. The benchmark's description should also say what each side now draws.

Today BareView sets its scale in SetZoom and calls update() on the whole widget. Its paintEvent centres the picture on the full width() by height(). Where the picture falls short it fills the rest with gray, and it scales the visible part with drawImage. The viewer's own window shows scroll bars once the picture outgrows it, which narrows its picture area and adds the cost of painting the bars. The reference pays neither cost. Part of "ours" is work the reference never does, so the ratio against the 1.3 goal is skewed.

I want the reference to behave like a plain zooming Qt window. I will give it two real QScrollBar children, one horizontal and one vertical, hidden at the start. On each SetZoom I work out which bars are needed. A bar is needed when the scaled picture is wider, or taller, than the window. The two choices depend on each other: a horizontal bar takes PM_ScrollBarExtent off the height, which can make a vertical bar necessary, and the reverse also holds. I check one dimension, then the other against the reduced size, and that settles it.

From that result I get m_area, the picture area. I place the bars along its bottom and right edges, and for each bar I set visibility, a range of 0 to content minus page (clamped at zero), the page step, and a value that keeps the middle in the middle. That matches how the viewer keeps the middle picture point fixed. I use real widgets rather than drawing bar shapes by hand, because the point is to pay what Qt pays to paint its own bars.

Painting then works in m_area instead of the widget. The origin is centred on the area, and the loop runs over event->region() & m_area. When both bars are shown, the corner square between them would otherwise stay undrawn, so I fill it with the palette's button brush. SetZoom calls update(m_area) and not a full update. The bars repaint themselves when their geometry or value changes, the same as the viewer's bars would.

I need to watch the edge cases. At 25 % both bars should be hidden, and the range clamps to zero. The value expression (content - page)/2 can go negative when the picture is smaller than the area. With the bar hidden that should not matter, since setValue clamps to the range. The casts truncate the fractional content size to int, which is fine for a benchmark.

Elsewhere, the fixture must call SetZoom(CViewerView::kMinZoom) on each reference before it is shown. Without that, m_area and the bars keep their defaults until the first step, and the first paint would not match the viewer's layout. The Differs text needs updating too. It should say both windows have their scroll bars. The old wording about ours going through its tile cache should become ours scaling the 24-bit picture itself. My guess is that this is because the viewer's drawing path changes in another file, and that still needs a look.

No unit test applies here; this is the benchmark itself. What I should confirm by eye, or with a quick check, is that at every zoom in kSteps each reference shows the same bars, range, page and value as the viewer. The paint counting through barePaints should still see one paint per step.